Several exported calls are still inert stubs. Packet rings cannot be created, so `DvcNewRingBuffer` always returns NULL. `DvcOpenEncoder` returns NULL and `DvcEncode` always reports unsupported. Decoding at any reduced size level fails because those levels have no decoder. The packet input form of `DvcDecode` is rejected as unsupported.

Callers that depend on these entry points get nothing useful. Rings should be real objects, the encoder should open and encode, every listed size should decode, and packet streams should be accepted. The tests need to say so instead of pinning down the stubs.

Today the exports file says outright that packet rings and the encoder are not available in this version. `DvcNewRingBuffer` returns nullptr whatever it is given. `DvcGetNextRingBuffer` zeroes the slot size and returns nullptr. The update, free and add calls do nothing, `DvcOpenEncoder` returns nullptr, and `DvcEncode` returns `DVC_ERR_UNSUPPORTED`.

In the decoder, `selectStages` only installs a segment decoder for level 0. The reduced levels report -400. The packet form of `DvcDecode` is answered with `DVC_ERR_UNSUPPORTED`. The tests in this file encode all of that. `NotYetAvailableExportsAreInert` expects a 488-byte ring to come back NULL and `DvcOpenEncoder(0)` to be NULL. The size test only checks that the non-full rows are not rejected as bad arguments. The input test expects the packet form to be unsupported.

Once the exports forward to real ring, encoder and decoder code, these tests describe behaviour the library no longer has, so I am rewriting them around what should still hold. The exports test becomes a test that NULL handles are harmless. A ring with a zero unit size should still come back NULL, while 488 bytes, 4 slots and a low mark of 1000 should give a real ring. Getting a slot, committing, freeing or attaching on a NULL ring should stay quiet, and getting a slot should still zero the slot size. Attaching a real ring to a NULL decoder should return 0 without harm, and that ring should then free cleanly.

I am dropping the assertion that `DvcOpenEncoder(0)` is NULL. The open call now passes its flags through, and a NULL result is no longer a promise. `DvcCloseEncoder(nullptr)` returning 0 and `DvcGetLastErrorEncoder()` returning 1 stay as they are.

For `DvcEncode` with NULL encoder, destination and source, the test should separate two failures. With a 720×480, 24-bit format whose eighth field is 2160 (probably the row stride, 720×3), the format itself looks acceptable, so the NULL pointers should give `DVC_ERR_BAD_ARGUMENT`. With the width changed to 640, the answer should be `DVC_ERR_UNSUPPORTED`. That implies the encoder probably checks the format before the handles. I need to confirm that ordering in the encoder code rather than just assume it.

With half, quarter and DC segment decoders wired into `selectStages`, every listed height and width pair should now decode. So I am collapsing the full and non-full branches into one. Every accepted case must return 0 and write a size of stride times height. The `full` flag then only matters for resampling: only the 4:3 width at full size turns resampling 0 into 2. I am adding a comment to that effect so the flag's remaining purpose is clear. The rejected cases keep their checks: `DVC_ERR_BAD_ARGUMENT`, size left at 77, and the output untouched at 0x5A.

For packet input, the 120000-byte test buffer holds frame bytes rather than CIP packets. The right answer is now `DVC_ERR_NO_INPUT`, the same as a missing source, not unsupported. The existing length checks, where one byte short of a frame or a DVF gives no input, stay in place.

The fuzz harness needs matching work. It should build packet streams around its payload, with empty packets, a skipped start, and lost or broken headers. It should also feed sources through an attached ring with varied slot and commit patterns. Its checks gain not writing past the bitmap, and the repeat-decode checks are limited to buffer decodes.